Users can drag the columns of the file table down to almost nothing. A name column squeezed that far, or a size column too narrow for its own numbers, makes the listing unreadable. The widest sizes have digit groups, and the size column is never meant to cut them off. Each fixed column should stop at a sensible minimum width when dragged. The size column should never get narrower than the widest number it has already shown.

Today draw_file_table sets up each column from kFileColumns with only an initial width. ImGui's tables have no per-column minimum, so a user-dragged WidthRequest can go as low as the toolkit allows. The size cell draws its text right-aligned with AddText against the available width. In a narrow column the digits run past the left edge of the cell. I could use TableSetupColumn's width or flags, but those only set the starting size. So right after the scroll freeze, before the header row lays out this frame, I reach into the current ImGuiTable through imgui_internal. For the first three columns, any non-negative WidthRequest below that column's min_width gets raised to it. A negative request means the width isn't fixed, so I leave it alone.

For the size column the minimum also has to cover the widest number drawn so far, plus twice CellPadding.x. I keep that width in a static float that grows whenever a wider size is rendered. It is a frame behind, which is fine, and it never shrinks, which keeps the column from jumping about. The test fills one row with UINT64_MAX and forces every WidthRequest to 5. After two frames it expects WidthGiven to be at least 120, then the measured width of that number, then 80. The test also has to capture the table's ID.